When a wrapping log's header names an offset that lies inside the file but leaves no room before the stated maximum for the end marker and the wrap point, utWrapFile still accepts it as a valid header. No writer produces such a header. It should count as damaged, the same as any other bad header, so it is never trusted.

Today utWrapFile rejects a header only when the offset falls below headerLine, beyond the file size, or beyond maximum. An offset at or just under maximum passes that check. Yet a writer always has to fit the end marker and the wrap point, each followed by a newline, before the maximum. So the file is accepted as wrapping, and the later logic that places those markers probably works from a position that cannot hold them. The bound is wrong because it compares the offset with maximum alone, not with offset plus the space the markers need.

I will tighten the maximum check to offset + endLength() + 1 + wrapLength() + 1 > maximum, done in int64_t so a large offset cannot overflow. The lower bound and the file-size bound stay as they are. The test for damaged headers gets a new case: offset 600, maximum 620, a file longer than 600 bytes. It is in range for the old checks but too tight for the markers, and it must now be treated as having no header.